The tone-map option structs, the stack means and the tone-table constants sit in headers that also declare heavy table builders and wavelet routines. Code that only needs these small option and value types has to pull in unrelated machinery. The lightweight types should be includable on their own, with no change in behaviour.

Right now this header defines ToneMapOptions (Tonegraph, LogHist, LogHistFactor, Contrast, Intensity, LightAdaptation, ColourAdaptation) and StackMeans alongside the photoreceptor parameters. The tone-tables header defines ToneCurveLast, ToneHistogramLast, the startup bias and scale, toneScaleForIntensity, ToneTableOptions and GraphPoint. The wavelet header defines WaveletError and WaveletArea, and LayerViewLegend also goes from it. A shell controller includes tone_tables.h and wavelet_decomposition.h even though it probably only needs the small types. I am moving these plain types into a shared tone options header that both tone headers include. WaveletArea and WaveletError go into a separate wavelet area header. I am doing this instead of forward declarations because the structs carry default member initialisers and the constants size the std::array aliases, so callers need the full definitions.

The defaults have to carry over exactly: Contrast 666, LightAdaptation 1000, bias 2.2f, scale 230.0f, and the curve and histogram limits 32000 and 1000. This header still includes enhance/tone_tables.h, so its callers need no include changes. I still need to find where toneScaleForIntensity and LayerViewLegend end up and update their users. The WaveletController gamma-curve loop changes at the same time. Tests only need to build against the new headers and confirm that the default option values and the array sizes stay the same.